Several declarations in the public axes header, and a number of lines in the axes tests, run past the project's column limit. The long prototypes (plot, marks, image, text, cursor, labels) are hard to read side by side with their comments, and running the formatter over these files rewraps them, so unrelated edits pick up formatting noise. I want these files brought into line with the configured style, so that formatting them again changes nothing. Every signature, parameter order, comment and test assertion must stay exactly as it is. This is a layout change only.

The header declares the longer axes calls as single long prototypes with one continuation line. The declarations for pv5c_axes_labels, pv5c_axes_plot, pv5c_axes_marks, pv5c_axes_image, pv5c_axes_text and pv5c_axes_cursor each put most of their parameters on the first line, and that line runs past the width the formatter now enforces. The doc comments above them are already short enough. Only the prototypes break the limit. The two test files have the same problem in ASSERT_EQ calls with a streamed pv5c_error, a SCOPED_TRACE concatenation, a ternary that builds an axes_spec, a range-for over marker flags, a one-line loop in fake_measure, and the cases table in ShortestTextThatReadsBack.

These lines were probably written under a wider limit or wrapped by hand, and never reformatted after the limit was narrowed. So the fix is to run the project's formatter over the affected files and accept what it produces. I don't want to hand-wrap them in my own style. Fitting the tool means later runs leave these lines alone, and a hand-made layout would come back as churn the next time someone formats the file.

The code offers two other routes: fencing the header with formatter-off markers, or widening the limit again. I reject both. Fencing keeps one file permanently out of step with the rest. Widening the limit would reflow every other file in the project. The over-long lines are few and mechanical, so reformatting them is the smallest honest change.

I have to watch that nothing but whitespace moves. In the header, each declaration must keep its parameter types, names and order. Continuation lines stay aligned under the opening parenthesis. In pv5c_axes_image the argument list now spans three lines instead of two, which is fine. In the tests the cases table gets re-laid into aligned columns. Its entries must stay the same values in the same order, including the tricky ones such as -0.0 mapping to "0" and 0.1 + 0.2 mapping to "0.30000000000000004". The streamed `<< pv5c_error(h)` must still attach to the same assertion after it moves to its own line. The macro is unchanged, so the message still reports the same handle's error. The formatter also puts the single-statement for loops over two lines without braces, and their bodies are unchanged.

Other files probably need the same treatment if they call these functions or include long lines of their own. Any source that includes this header or exercises the axes API should get a look so the project as a whole formats cleanly. Beyond that nothing else needs to change: no implementation, no binding and no exported symbol is touched, because the declarations are identical token for token.

There is no new behaviour to test, so verification comes down to three checks. The library and the tests must build unchanged. The existing axes tests must still pass: markers landing where pv5c_axes_to_plot says, nothing drawn outside the box, the cursor answering in data units, bad input named and nothing drawn, labels never overlapping, and the shortest-text label round trip. Running the formatter again over these files must leave them untouched, and that last check is the one that actually pins this change down.